The H.264 SPS parser reads the frame number length, the picture order count type and its LSB length, and the separate-colour-plane flag, and then throws them away. Without these values nothing downstream can read a slice header. It cannot tell a picture's frame_num, field parity or POC LSB, so it cannot place pictures in display order or match them to what the decoder hands back. The sequence info should carry these fields, and streams whose lengths are out of range should be rejected.

Today ParseAvcSps reads separate_colour_plane_flag with a bare br.Bits(1) when chroma is 3. It reads log2_max_frame_num_minus4 and, for pocType 0, log2_max_pic_order_cnt_lsb_minus4 with unconsumed br.Ue() calls. The slice header layout depends on all of these. colour_plane_id takes two bits when the flag is set, frame_num is log2MaxFrameNum bits wide, and pic_order_cnt_lsb is present only for POC type 0, with log2MaxPocLsb bits. A slice reader that sees only the SPS facts now stored in the sequence info cannot locate those fields. I will add log2MaxFrameNum, pocType, log2MaxPocLsb and separateColourPlane to SequenceInfo. Their defaults are 4, 0, 4 and false, which is the smallest legal length and a harmless fallback. ParseAvcSps will fill them.

Ue() can return large garbage on a corrupt SPS, and any slice reader would feed these lengths straight into Bits(). So I reject the SPS when either length exceeds 16, which is the spec maximum: each minus4 field is at most 12. The check sits after the existing overrun and size check, and before the length and POC type fields are written. For POC types other than 0 I leave log2MaxPocLsb at 4; it goes unused there. I store pocType as an int, and it is probably read only as "== 0". Tests should cover SPSes with log2_max_frame_num_minus4 and POC LSB values of 0 and 12, plus chroma 4:4:4 with the separate plane flag set, and check that a value of 13 fails to parse.